Files whose size the system does not report in advance, such as files on network file systems, files still being written, or Linux /proc entries, are not read properly today. They should be read to their end, and the size limit should be checked against what they actually hold.

The whole-file reader probably trusts the size the file system reports. It either reads that many bytes or checks the limit against that number. A file like /proc/self/status reports zero, so the reader probably returns nothing or judges the limit wrongly. Reading once with readAll would fix the empty result, but it drops the cap, and an endless or very large stream would then be pulled into memory. I want a loop that reads in chunks until end of file and counts what arrives. If the count goes past the limit, the reader stops, returns no bytes and gives the usual error.

The edge cases are a reported size of zero against real content, and content that lands exactly on the limit. The error text must stay the same as for files whose size is known. The test runs only on Linux and reads /proc/self/status with a generous limit. It expects the content to start with "Name:", contain "\nPid:" and end with a newline, which shows the read was complete. With a limit of 20 bytes, it expects empty bytes and an error containing "най-много 20 байта".